When a console sends a write and the reply is lost, whether from a dropped connection or a timeout, the console can only ask again. Today the server then runs the write a second time, which can duplicate records or repeat a mail. A retried write that carries the same request identifier should get the answer the first attempt produced and not run again. This must hold across servers that share one database, and across an upgrade of an existing database.

At present the schema has no place to keep an answer by request identifier. So the service cannot tell a retried write from a new one, and runRecords simply runs the handler again. For a retry to be recognised by any server sharing the database, the remembered answers have to live in the database itself and not in one process's memory. That means a new table, created fresh in the schema a new database is made with and also reached by an upgrade step appended to kUpgrades. Existing databases, both SQLite and PostgreSQL, then gain it too. The static_assert on kUpgrades against kSchemaVersion probably means kSchemaVersion goes up by one alongside, and that still needs a check.

The table is keyed by account and request identifier. It stores a fingerprint of the parameters, so the same identifier sent with different contents can be told apart. It stores the answer text and an answered time. The account reference cascades on delete, so a removed account leaves nothing behind. An index on account and answered time is there so that old answers can be pruned by age, presumably per account. In SQLite I make it WITHOUT ROWID, since the composite key is the natural lookup. In PostgreSQL I give the identifier and fingerprint COLLATE "C" so that comparison is bytewise, as it is in SQLite, and use BIGINT for the integers.

Tests should pin down several things. A fresh database and an upgraded one should end up with the same table. A retried records write should return the stored answer without touching data. A write refused for quota should leave nothing stored, so that it can run later. Deleting an account should clear its stored answers.